On runs over very many files, memory grows with every result written, because each output folder remembers every name written there in full, and the run also keeps every written place in full. A run of a million files should need only tens of megabytes for this bookkeeping. A rare mix-up between two names may cost an extra look at the disk, but it must never give a wrong result.

FolderNames keeps, for each listed folder, a sorted vector of the names it held when first listed, plus a std::set of full name strings for everything noteWritten has recorded since. mayHold checks both. Every written name is held as its own string in a tree node, so memory grows with name length and node overhead. The engine's settle map does the same with whole Place keys. The listing vector has to stay exact. The written set, though, only answers "may this folder hold it?". A false yes there just means a look at the path. So a 64-bit hash per name is enough. The header comment puts the cost at about 16 MB per million.

I am bringing in a shared HashedIndex, an open table of 64-bit keys with values. I use it here with a dummy value of 0 and in the engine with the file index. I am not using std::unordered_set of hashes, because that still allocates a node per entry. In mayHold and noteWritten, the lookups and inserts now go through HashOf(name). The header drops set and includes the new header. Tests should pin down that every key survives the table's growth, that putting a key twice keeps the later value, that keys never put are not found, that the odd reserved key (0 and 1 count as one) behaves, and that an empty index finds nothing.